When the database file stops taking writes (disk full, read-only, I/O error, corruption), a long update run keeps going and fails every remaining row, showing error after error. The run should notice that storage is broken and stop once with one clear message. Ordinary per-statement refusals should not stop it.

Today the Database wrapper keeps only the text of the last failure in m_lastError. A caller such as UpdateRun cannot tell a constraint violation on one row from a file that refuses every write. It could only guess by matching message strings, which is fragile. SQLite already hands back a result code at each failure point: the prepare rc, the step rc in exec and execBound. So I store that code next to the message. fail takes it as an argument and masks it with 0xff to keep the primary code. Each success path clears the code to SQLITE_OK the same way it clears the message, including the blank-statement returns. The wrapper's own refusals get fitting codes: SQLITE_MISUSE when no database is open, SQLITE_ERROR for multi-statement text, SQLITE_RANGE for a wrong value count.

A predicate, lastErrorIsStorageFailure, then classifies the code. It covers full, read-only, I/O error, corrupt, not-a-database and cannot-open. BUSY and LOCKED are deliberately left out, because the busy time-out already waits out another program's lock. On the UpdateRun side, write and flush must return bool so the run can end with a storage-failure outcome. Tests should check that the code resets after a success and that the masking keeps extended codes in their primary class.